When «Далее» finds a value outside its usual range, the wizard treats it as a plain error. The user cannot go on with a value they know is right. The page should ask instead, and «Да» should accept the value. When a value is rejected or declined, the offending input box should get the focus with its text selected for correction.

Right now bbNextClick calls WizardNext once and shows whatever message comes back. The core wizards are starting to return question-severity messages for values outside their usual limits. Showing those as an ordinary message box would leave the user stuck. So the window's wizard interface needs a way to tell the core that the last question was answered «Да». WizardWindow forwards that to wizard_.ConfirmQuestion(), and bbNextClick loops: ask, confirm, call Next again. Several out-of-range values can come up in turn. If the user declines, the message box is not shown a second time.

The window also has to put the user on the box a message refers to. CalculationWindow gets a pure FocusInputBox(int box), and each wizard window implements it. The smoke window has to handle the opening grid cells, and boxes that appear on two pages. A test should check that accepting a question proceeds and declining stays on the page with the box focused.